Several test files each define their own small helper for reading a whole file into bytes and for turning a listing into a list of cut image names. These copies are the same or nearly the same. The tests should share one version of each, so the helpers stay consistent and maintaining them is simpler.

This test defines a local fileBytes that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It then builds a QStringList from acquisition::cutImageNames by hand, using the begin and end of the returned list. Other test files repeat the same code under the names contentOf, readAll and names. The one real difference is that contentOf returns "<missing>" when the open fails, so a comparison against a missing file reads a little differently there.

I'll take the shared testsupport::fileBytes and testsupport::cutNames, which are being introduced alongside, and delete the local copies. The listing test then compares against names directly, and names[9] still feeds timeText. The shared fileBytes should return an empty array on failure, as this file expects. That should be fine for the download test too, because its expected values are non-empty strings. The existing assertions are enough to pin the behaviour down. Their results should not change.